When rendering pages, an ExtGState applied with gs sets only opacity and soft mask, so any line width, cap, join, miter limit, dash or font it carries is ignored and strokes and text come out wrong. Tiling-pattern fills are also wrong when the cell is large or the pattern sits inside a form or another cell. ExtGState entries should take effect as their operators do, and tiling fills should match the pattern space and the filled area.

Today OpExtGState looks the state up, ends the soft mask in force when the state sets one and applies alphas, but it never reads LW, LC, LJ, ML, D or Font. I want a helper, ApplyLineAndFont, that behaves like w, J, j, M, d and Tf: set each value on FState, tell the export device, and clamp dash lengths and phase to ±1e30. A font dictionary found this way has no resource name, so TvnPDResource needs a FontOfObject lookup. After setting the font I have to flag FFontChanged, and nothing should happen when there is no page resource or the font cannot be read. The helper needs a forward declaration of TvnPDGState.

For tiling, PrepareFillPaint takes no arguments and asks BeginTile for a single cell CTM. I'll add APathFill and AEvenOdd, both defaulting to false so PrepareStrokePaint-style callers stay the same, and have Paint pass true together with AFill == 2. BeginTile then returns a list of copy matrices. Each copy gets its own run between BeginTileCopy and EndTileCopy, starting from a state with the path cleared. Form and cell states must record their pattern space. Tests should cover a gs carrying /LW and /D, a gs carrying /Font, an even-odd fill with a large tiling cell, and a pattern used inside a form.